Core code such as the picture loader and the platform news download talks to the network directly through Qt. That ties core to the network stack. Network access should come through a plugin the way desktop facilities do. Core then needs to load plugins itself, without reaching into the desktop layer.

Today the desktop_plugins namespace owns the plugin loader. Its load, whyMissing, directory and resetForTest functions live in the platform layer beside the get<Facility> template. I am moving network access behind a plugin facility, so core code now has to load plugins too. It cannot depend on a desktop-specific header. I am moving the loader implementation into core under the plugins namespace and adding a loaded() lookup that returns a facility only if it is already loaded. In the desktop header I bring the old names in with using-declarations instead of wrapping them. Existing callers of desktop_plugins::load, whyMissing and the rest keep compiling unchanged, and get<Facility> still casts whatever load returns.

What else has to change: core callers stop building their own QNetworkAccessManager. The picture loader has to fail later with net::whyMissing() when the facility is absent, and the job must still be deleted. Tests should check that resetForTest clears the state both namespaces share. They should also check that a missing plugin yields a reason, not a crash, and that a token-carrying redirect off the API is refused.